The test sources use a different layout from the project's style for function and test bodies. Opening braces sit on the same line as TEST macros, constructors and free functions, and long assertions are wrapped at a narrow width. The tests should follow one consistent house style so that reviews show real changes and not formatting noise.

In this file each TEST (AmountToChineseCapitals, Money, IsNumberText) opens its body with the brace on the same line as the macro. In the sibling test files the fixture constructors and helpers such as fillEditorWhenShown follow the same pattern, and several EXPECT_EQ and ASSERT_TRUE calls are split over two lines. That wrapping probably comes from a column limit that is narrower than the project's formatter setting. The aim is to match the formatter configuration: function-definition braces go on their own line, while struct and namespace braces stay attached, as the unchanged fixture structs show. I would run the formatter across all the test files rather than edit by hand, so that include ordering and one-line short functions like button() come out consistent as well.

Nothing about behaviour changes. The assertions, values and strings stay identical, so the only check is that the suite still builds and passes with the same results. I also need to make sure no hand-edited file drifts from the formatter again. The formatter config probably needs a look to confirm the wider column limit and the brace rules it produces.